Loading an OBJ model, whether synchronous or async, reads the whole file into memory and parses it, however large it is. A huge file, or one that declares an enormous number of triangles, can exhaust memory or outgrow what an index list can hold, and nothing stops it. I want the loader to honour the project's MaxModelFileSize and MaxModelTriangles settings. A model over either limit should be refused with a clear warning that gives the model's size or triangle count and the limit, and the caller's data should be left untouched.

Right now OBJLoader::LoadOBJFromFile calls FFileHelper::LoadFileToArray on the path, logs an Error if that fails, then hands the bytes to VantoroOBJ::ParseOBJFileBytes and returns true no matter what. The async path sends LoadOBJWorker to the thread pool, and LoadOBJWorker just calls LoadOBJFromFile. No step looks at how big the file is or how many triangles it will produce. A large enough input is read completely and its lists are allocated before anything could object.

I'm putting both checks into one helper in the anonymous namespace, LoadModelFile, which takes the path, the limits and the output. LoadOBJFromFile calls it with FOBJLoaderSettings::Load(). The async worker gets the limits passed in. I read them in LoadOBJFromFileAsync and capture them by value in the lambda, so settings are read on the caller's thread like every other setting and never on a pool thread. The alternative is to call Load() inside the worker, but that reads settings off the caller's thread, so I'm not doing it.

For file size, I ask IFileManager::Get().FileSize first and skip the read when it is already over MaxModelFileBytes. That way the bytes of an oversized file never land in memory. The file can grow between that look and the read, so after reading I also check Bytes.Num() and refuse on either. The warning reports the larger of the two numbers. Both comparisons are strict, so a file exactly at the limit loads. A missing file probably reports a negative size, which passes the first check, so the read is still attempted and fails with the existing "Failed to load file" error. That keeps the current behaviour for missing files.

The triangle limit has to sit inside the parser, because only the parse knows the count. The parser is gaining a counting pass ahead of allocation, options with MaxTriangles, and a result that reports bParsed and Triangles. So I set Options.MaxTriangles and treat a failed result as over the limit, with a warning that gives the count and the limit. Every triangle has three corners in an int32-indexed list, so I clamp the limit to std::numeric_limits<int32>::max() / 3 even when the setting is higher. Otherwise a permissive setting could still produce an index list too large to hold. The warning then reports the clamped value, which is the one actually enforced.

In both refusal cases OutData must stay as the caller passed it. The file check returns before parsing. For the triangle check, it still needs a look that the parser's refusal really happens before any list is written. Callers that relied on LoadOBJFromFile always returning true after a successful read will now see false for oversized models, and the async worker will log the refusal warning and return an empty FOBJData.

Tests should pin down several things. A file one byte over MaxModelFileBytes is refused with OutData unchanged, and one exactly at the limit loads. A model over MaxModelTriangles is refused with OutData unchanged, and one at or under the limit loads. A triangle setting above int32 max / 3 is clamped. The async load uses the limits in effect when it was called, not ones changed afterwards. A missing file still fails with the error log.